A value that is not a number, or is infinite, currently comes out of the number formats as raw text such as "nan" or "inf" on result pages and edits. It should show "N/A", the way the reports show it, so the pages and the reports agree.

Today DisplayValue and FormatValue return "N/A" only when value < 0.0. A NaN fails every comparison, so it falls through to ValueForm, and so does positive infinity. Only negative infinity happens to be caught. The fixed-width formats go through FixedOrNa, which tests only value == NotApplicable (-9.0), so NaN and both infinities reach sys::FixedHalfAway and probably print as "nan" or "inf". PlainText, SitesText and WholeText have no guard at all. The fix is a !std::isfinite check. I put it in the shared FixedOrNa helper rather than in each fixed-width wrapper, so every width returns that wrapper's own not-applicable text. The same check goes in each of the value and plain texts, and the header comments state the rule.

The test should go through NaN, a negated NaN, HUGE_VAL and -HUGE_VAL. Negating NaN sets the sign bit, and that must not change the result. The test should check FormatValue, DisplayValue and all four fixed-width formats. Each fixed-width format must give exactly the padded "N/A" text it already returns for NotApplicable, and the test needs <cmath> for std::nan and HUGE_VAL.